A file's changes are held back whenever the folder holds any conflict copy whose name merely contains the file's base name plus the conflict marker and ends in the same extension. So "xa(Conflict_pc).txt" blocks "a.txt", and "myreport(Conflict_…).txt" blocks "report.txt". Only a conflict copy of that exact file should hold its change back. Unrelated files are currently stuck behind other files' conflicts.

Today `checkForConflict` NFC-normalises the file name and builds a marker from `baseOf(fileName) + kMarker`. It then reports a conflict for any entry in `conflictCopies_` that contains that marker anywhere and whose `extensionOf` matches. The substring test is the cause: a longer base name ending in the same letters satisfies it, so "xa(Conflict_pc).txt" counts against "a.txt". Tightening the existing `find` to a prefix check inline would still leave the parsing spread over this file. I would rather put "is this name a conflict copy of that file" into a dedicated `isConflictCopyName` in its own header. Then the rule lives in one place, and the local `extensionOf` and `baseOf` helpers go away. I still need to check whether anything else here used them, and whether the new helper handles the NFC normalisation that `toNFCOrSame` did, since the call site stops doing it.

The helper must require the base to be exactly the file's base, followed by the marker. Whatever follows the marker must end in exactly the file's extension. The existing test of base name and extension should gain cases for this. "a(Conflict_pc).txt" must still match. "xa(Conflict_pc).txt" must not, because it is a copy of "xa.txt". "a(Conflict_pc).txt.bak" must not match either, since its extension is "bak". The existing cases with a different extension or a different base name must stay false.